The build tool's tests have accumulated duplication. Several test files define their own copies of the same small helpers for running the tool, capturing its output and searching text. Some cases are repeated outright or overlap with others. Some assertions hand-roll prefix and suffix checks that the language's string type can already do. I want the suite trimmed so each behaviour is checked once, in the place that fits it best, with shared helpers rather than per-file copies. The coverage that matters, especially that a second build replaces earlier output, has to be kept.

The build-run test file defines its own `RunResult` struct and `run_tool`. `run_tool` feeds a `StringSink` and `fixed_year` into `run` and returns the status and text. The file also has a local `contains`. Another test file defines `run_quiet` the same way, minus the status, and carries its own identical `contains`. The language tests carry a private `ends_with`, and they check prefixes with `find(...) == 0`. That is three files reimplementing the same few lines. It will keep spreading every time a new test file needs to run the tool.

I'll drop the local `RunResult`, `run_tool` and `contains` from these files and rely on one shared definition in the common test support. The signatures stay the same, so existing call sites don't change. `run_quiet` becomes a one-line wrapper returning `run_tool(args).out`. In the language tests I'll use the standard `starts_with` and `ends_with` members of `std::string`. That needs C++20, so I'll confirm the build already targets it. I also need to make sure the shared helpers are visible from every test file that used the locals, since both `contains` and `run_tool` are still called here.

Within the build-run tests there is some repetition to collapse. The two output-root failures, a plain file named "taken" and a path under a missing parent, assert the same status 1 and the same "Unable to created output folder" message. A loop over the two roots says that more plainly. `CountsAndRebuild` mixes two ideas. The first is the unknown-string warning count, which is really a language-file concern and is probably already checked in the language tests; I'll verify that before dropping it. The second is the rebuild behaviour, which I want to keep. I'll move that into `SubSitesInLoadOrderThenDefaultAtRoot`, which already has a built "out" tree. After the first run, I rewrite en-us/home.txt to "Again", run again, and expect status 0. The root index.html should then contain "Again" and no longer contain the earlier "Hello". The negative check is the important one, since it proves the page was replaced rather than appended to or left stale.

In `PageFiles`, the referenced-files test currently also exercises a `../secret.png` reference and expects a "refusing to copy file outside the site" error per build. I'm narrowing that test to the copy behaviour alone: License.txt copied into both out/en-us and out, the case-variant license.TXT adding no extra error, and images/a.png failing with errno 2 once per build. The expected summary becomes "2 error(s), 0 warning(s)". Before I take the outside-the-site case out of this file, I have to confirm it is asserted somewhere else. If it isn't, it moves somewhere rather than disappearing.

`ExtensionCutOnlyInLastComponent` builds a page from an extensionless template "faq" and expects out/en-us/faq/index.html. It looks like a near-duplicate of template-path handling covered elsewhere. I'll check that the same output location is pinned by another test before deleting it.

The edge cases to watch are mostly about ordering and state. The rebuild run must reuse the same TempDir and the existing "out" folder, so it really is a second run over populated output. The looped root check must still create "taken" as a file before the loop. After the changes, every remaining exact-output expectation should still match byte for byte. That includes the banner prefix and the per-build duplication of copy errors from en-us and the root.